A replay that merges many write-ahead-log roots with other inputs keeps one segment file open for each WAL stream the whole time. With enough roots this can use up the file descriptor budget. Each WAL stream's open segment should count toward the read context's shared file pool and give its descriptor back when asked, then carry on reading at the record where it stopped.

Right now WalStream holds a Cursor, and the cursor keeps its current segment file open from open_next_segment until it moves on to the next segment. Nothing outside the cursor can ask it to give that descriptor up. Other streams in the context probably already take part in the file pool through PoolMember, so I want WalStream to do the same. It will derive privately from PoolMember, built with context.files. Its release() will call cursor_.close_file(). Around cursor_.next I'll put before_read() and after_read(cursor_.has_open_file()), so the pool knows whether a descriptor is still held.

The cursor needs some support for this. It has to track segment_offset_ and remember the device and inode of the file it opened. On the next read after a close, it reopens the file, checks the identity and that the size is at least the offset, seeks there, and rebuilds the reader. If the close happens when there is no reader, the segment is already spent, so nothing needs reopening. Tests should close the file between records and get the same record sequence as an unbroken read, and a replaced file should be reported as an error.